On smaller screens, or when a list sits in a narrow window, the last column of the outlook-style lists gets squeezed. Its caption and values are cut off while an earlier, generously sized column keeps its full width. Users cannot read what the last column says without resizing by hand.

A list should be able to name one column as willing to give up width. That column shrinks as far as the last column needs to show its caption and widest value whole, and gets its width back when there is room again, including after the window is resized or the rows change.

Today OutlookList sets fixed column widths once in the constructor: column 0 gets kNarrowColumnWidth, and each configured column gets its Column::width. The last section then stretches over whatever is left. Nothing recomputes widths afterwards, so on a narrow viewport the stretched last section can end up smaller than its content. The cause is that the widths are static while the viewport width and the contents are not.

I'll add a givesRoom flag to Column and a private fitColumns() that finds the first column marked givesRoom. Its index in the tree is offset by one because of the leading narrow column. fitColumns() measures what the last column needs as the larger of the header's section size hint and sizeHintForColumn(last). It adds up the widths of every other non-last column and gives the marked column what the viewport has left after those and what the last column needs. That width is clamped between a floor of 40 and the column's configured width, so the column never grows past what was asked for and never vanishes. I then set the last column to exactly what it needs and let stretchLastSection spread any surplus. If no column is marked, fitColumns does nothing, so existing lists behave as before. I prefer this to shrinking every fixed column proportionally, because the caller knows which column can spare width. I also prefer it to setting a minimum width on the last section, because that would just push content past the viewport and bring in a horizontal scroll bar.

Widths depend on the viewport and the contents, so fitColumns must run after setRows fills the list, after setValues changes a row, and on resizeEvent after the base class has handled it. The header's minimum section size must drop to kNarrowColumnWidth, or Qt would silently widen column 0 above it. A test should show a list at a narrow width and check that the last column's caption and longest value fit. It should also check that the giving column stays within its floor and its configured width, and that it regains its full width when the list widens.